The "Reh&ber" (phone book) entry in the exchange menu, bound to F5, is still a disabled placeholder. Operators cannot open the phone book from the main window. It should open the phone book screen, the same way the neighbouring calls list and room list entries open theirs.

In TFMain::buildMenu the exchange menu wires "Görüsmel&er" (F4), "Oda Listesi" (F6) and "InfoRack" (F7) through addCommand to HotelScreens functions that take the form opener and m_sdm. "Reh&ber" goes through addPending instead. The main window test expects that entry to be disabled, so this is probably what addPending produces. Now that a phone book screen is available, I'll give it an HotelScreens::openPhoneBook(FormOpener&, TFSDM&) declaration next to the other openers and use addCommand with a lambda. I won't open a form inline in the main window.

The phone book should need only the opener and m_sdm, like the room list, and not the folio the calls list uses. The F5 shortcut and the mnemonic stay as they are. The MenusKeysAndToolBarFollowTheWindow test should now expect "Reh&ber" enabled with F5. The implementation of openPhoneBook, which this file doesn't contain, still needs a look to confirm what it opens.